The tooltip and status tip that explain why "mark outlier" is unavailable on a measurement parameter work out the reason separately from the rule that decides whether marking is allowed. The two can drift apart, and this explanation cannot be tested without the UI. The reason given should come from the same place as the rule, follow a fixed order, and be testable on its own.

Today explainMarkOutlier in TframeMaalparm counts the selected nodes itself. It walks an if/else chain: not plot level (Niveau != 'P'), then not exactly one selected, then approved (MpOK), and only at the end asks maalparm::canMarkOutlayer, taking a false answer as "calculated as a mean". So the first two checks copy parts of canMarkOutlayer inside the frame, and the order of reasons lives only in UI code. A test can't reach that order without building the frame and its actions. MpOK isn't part of canMarkOutlayer at all. Whether it is checked somewhere else when the action gets enabled still needs a look.

I'll move the decision into maalparm as an enum-returning outlierBlock. It keeps the same order and keeps calling canMarkOutlayer for the last case, so the mean reason still comes from the one rule. The frame then switches over the result and only picks the message key and its Danish fallback. The None case leaves the tip empty, as now. I prefer an enum to returning the message string, because translation stays in the frame. A switch with no default also gets the compiler to warn about any new reason left unhandled. The enum and declaration go in the maalparm header. Tests should pin the order: None for a valid single selection, NotOneSelected for two, Approved when MpOK is set, Mean when brgntype is 1 with beregnTypeId 1, and NotPlotLevel winning over a wrong count.